Scripts running in the page engine have no built-in way to make an HTTP request to a REST endpoint. They need a global native that takes a method, a URL and a body to send, so pages can call external services directly.

The root natives are registered from the builtin_rows table, and their order there is the order in which they appear in the global scope. The registration test, PutsTheNativesInTheirOrder, pins that exact sequence and currently ends with "copy". Nothing in the table covers network access, so I am adding a native_restful implementation, declared in a new net natives header, and registering it as "function restful(method,url,send)" right after copy with the same false flag.

I put it at the end of builtin_rows instead of grouping it elsewhere, because any other position would shift every later native and make the ordering test harder to follow. The test's expected root list must then end with "restful" after "copy", so the dump at index 1 still matches exactly. The other groups, such as the string list, stay unchanged, because only the root table changes. The test checks name and order only. The request behaviour itself probably needs its own tests.